Several test files each start their own real HTTP server on a free loopback port in the same hand-rolled way. Each one binds the port, starts a listener thread, spins until the server is running, and then stops and joins it in the destructor. The metrics-URL reader tests and the dashboard history tests both carry a copy of this. The copies can drift apart, and each copy has to get the shutdown order right by hand. We want one shared way for test fixtures to run a loopback server. Fixtures should keep only their own request handling and state.

Today `Endpoint` owns an `httplib::Server`, an `int port_` and a `std::thread`. Its constructor registers a catch-all GET handler and calls `bind_to_any_port("127.0.0.1")`. It then starts `listen_after_bind()` on the thread and busy-waits on `is_running()`, because `stop()` does nothing until the accept loop is up. The destructor stops and joins. `url()` builds the address from the port by hand. `CounterEndpoint` in the dashboard tests repeats the same bind, thread, wait and stop sequence almost line for line.

I am pulling that lifecycle into a shared `LoopbackServer` in the test support headers. It takes a callback that registers routes on the `httplib::Server`. It handles bind, listen, wait-until-running and stop/join itself, and it exposes `url(path)`. The fixtures then shrink to their state and handler. I prefer passing a registration callback over having each fixture subclass the server or reach into its internals. The callback keeps the route setup right next to the state it touches.

Member order matters once the server is a member rather than hand-managed. Members are destroyed in reverse order of declaration. So `server_` has to be declared last. It is then destroyed first, which stops the listener before `mu_`, `body_`, `hits_` and the rest go away. A request in flight could otherwise lock a destroyed mutex. Construction runs in declaration order too, so the state is initialised before the server starts and a handler can never see raw members. I move the handler body into a private `serve` method so the initializer stays short, and I leave a comment on `server_` explaining why it comes last. `CounterEndpoint` gets the same treatment, though its handler stays inline in the initializer, and its `counter` and `failing` atomics are declared before the server.

Behaviour should not change. The same status, content type, Content-Encoding and target recording apply, and `url()` still defaults to "/metrics". The existing tests that check hits, targets and encoded bodies cover this. It is still worth running them repeatedly to confirm teardown never races a late request.